The tray icon is a single static quill, so it says nothing about what the program is doing. Users can't tell from the tray whether the scheduler is running or stopped, or whether new mail has arrived. The tray icon should animate: a clock face whose hand sweeps round while the scheduler runs, a greyed and visibly marked face when it is stopped, and an envelope with a pulsing red dot when mail is waiting. The existing tray icon ID must keep working and should now show the first frame of the running animation.

Today Icon(id) draws every application bitmap procedurally on a Canvas. IDI_TRAY shares a case with IDI_FRAME_SMALL and draws the 16-pixel quill, so the tray has exactly one image. The resources header is getting three frame ranges: IDI_ANIMATION_FIRST, IDI_ANIMATION_OFF_FIRST and IDI_ANIMATION_MAIL_FIRST, 100 apart. IDI_ANIMATION_FIRST equals IDI_TRAY (2001). Because this file already paints everything, I'd rather generate the frames here too than ship dozens of bitmap resources. One AnimationFrame(set, k) builds frame k of set 0, 1 or 2, and Icon checks the three ranges first by computing IDI_ANIMATION_FIRST + 100 * set. That stepping matches the header values.

The running set draws a white clock disc with a fixed short hand and a long hand at angle 2πk/16, so sixteen frames make one full sweep, with the quill laid over it. The stopped set uses the same drawing but with a grey face and grey ring plus a small red bar in the corner. The mail set draws an envelope, and the red dot's size and colour follow a cosine of k. Because 2001 now falls inside the first range, the IDI_TRAY case in the switch becomes dead and I drop it. IDI_TRAY therefore renders as frame 0 of the running clock rather than the quill. IconAnimationFrames is defined elsewhere and is probably 16. It must stay at or below 100 or the ranges overlap.

Elsewhere, an AnimateMailIcon hook calls MainClient->SetAnimateMail. The client code that cycles these IDs on a timer and switches sets still needs a look. A test should check that every ID in each range returns a 16×16 bitmap, and that neighbouring frames differ. It should also check that IDI_FRAME_SMALL, IDI_FRAME_LARGE and IDI_MAIL still fall through to their old drawings, and that the ID just past the end of each range is not treated as a frame.